The loop-finding code (loop positions, suggestions, placement, seam preview) sits inside the audio module, even though it is its own concern apart from decoding and preparing sound. It should move into a module of its own, so the audio layer stays focused and loop work is easy to find. Every caller should keep behaving as it does today.

This benchmark includes audio/LoopPosition.h and audio/LoopSuggester.h and calls corvan::audio::suggestLoopsFor twice: once inside each timed child run and once for the final listing of suggestions. Once the loop headers live under a loop directory with a loop namespace, those includes and qualified calls stop compiling. So I point the includes at loop/LoopPosition.h and loop/LoopSuggester.h and call corvan::loop::suggestLoopsFor. The printout probably still uses formatTime, which stays in audio and appears to come from audio/Wording.h in the other callers, so I include that header here as well. I am not adding aliases in the old namespace: that would leave two names for one thing, and a rename is cleaner when every caller moves together.

The other callers need the same treatment. The CLI suggest and convert paths and the loop window test switch LoopFrames, LoopSuggestion, loopFramesFor and framesToSeconds to loop::, while formatTime and gameFramesFor stay in audio. Nothing in the behaviour should change. The existing tests, such as the loop window checks that compare the displayed times with loopFramesFor, should pass unchanged apart from their qualifiers and includes.